The package tests spell out the platform name ("x64" or "x86") in three places. The printer for Bitness and the test-suite name generator derive it from the registry view, while the MSI file path converts the wide platform string. These could drift apart. I want one source for the platform name, used for the printed parameter, the test instance names and the package file names, so that all three always agree.

Today the platform name comes from two different places. PrintTo in tarnwick::test and the lambda passed to INSTANTIATE_TEST_SUITE_P both check whether bitness.view equals KEY_WOW64_64KEY and pick "x64" or "x86". PackagePath builds the MSI path by widening-to-narrow copying bitness.platform with wcslen. If a Bitness value's view and platform ever disagree, or a new Bitness is added, the test name could say one platform while the test installs another package. I'll make the platform field the single source, because the file names already depend on it and the registry view is a separate concern.

I'll add a small helper in tarnwick::test that turns bitness.platform into a std::string. PrintTo, PackagePath and the instantiation lambda will all call it. OlderPackagePath goes through PackagePath, so it follows automatically. The naive char-by-char narrowing is fine because the platform strings are plain ASCII. A non-ASCII value would be mangled, but none is expected. It probably makes sense to check that kX64 and kX86 carry "x64" and "x86" in platform, so the test names stay unchanged. Test instance names must remain valid gtest identifiers, which these are. A quick look at the generated names (for example Bitnesses/PackageTest.*/x64) will confirm nothing was renamed.